While the install client waits for a server to answer its broadcast, a signal such as the progress-dots alarm can interrupt the wait. The retry then reuses a descriptor set that is undefined after the interruption, so the answer may be missed or misread. An interrupted wait should simply resume with the time that remains, handled the same way as the project's other interrupted system calls.

In `InstallClient::waitForAnswer`, the code fills `readable` once from the interfaces' sockets, skipping any that are not positive or not below `FD_SETSIZE`. It then loops on `select` while the call fails with `EINTR` and `discoveryWait` still has time left. The flaw is that after an interrupted `select` the contents of `readable` are undefined, yet the loop passes the same set back in. A retry can therefore watch the wrong sockets, and the later `FD_ISSET` checks can act on garbage. Other places in the project are moving to a shared EINTR helper in "disk/retry.h" (`retryOnEintr`). The pread in the server, the write loop in the installer and `NetInterface::waitPacketOrKey` are among them, so I'll use it here too rather than patch the hand-written loop.

The fix is to put the whole set rebuild, including `highest`, inside the lambda, so every `select` call gets a fresh set. `discoveryWait` is still passed by pointer, so the remaining time probably carries over between attempts, as the comment in `waitPacketOrKey` says. One difference: the old loop gave up once the timeout reached zero. Now, if the helper retries whenever `EINTR` comes back, a spent timeout means one more zero-wait `select`, which returns 0 and leads to `return false` anyway. I should check that the helper only retries on `EINTR`. A test would ideally interrupt the wait with a signal and check that a packet arriving afterwards is still picked up. That is probably hard to arrange here, so careful review may have to do.